When someone clears or blanks the ID box in the search dialog and presses OK, the dialog closes anyway. Only then does the ID conversion fail, with a bare "'' is not a valid integer value" message that does not say which field is wrong. No search runs, and every criterion the user typed (artist, title, genre and so on) is lost. The dialog should stay open with the texts the user typed, show an error that names the ID field, and let the user fix the field and press OK again. This should hold both in the Qt form and at the command level.

Right now the Qt search form wires its OK button straight to QDialog::accept. ExecuteSearchDialogQt copies the controls back into the TSearchDialog model only after exec returns Accepted. The ID text is checked only later, when ReadBack turns the pattern fields into a TrackRecord and raises EConvertError. By then the form is gone. The command-level test shows the result: one message reading "'' is not a valid integer value", no selected set, no status text. The typed criteria are simply dropped. The cause is that validation happens after the modal loop ends, not while the user can still act.

So the check has to run inside the dialog, at the moment OK is clicked. I want the decision to live in the model, not in Qt code: a TSearchDialog::OKBtnClick(shell) that returns true when the dialog may close. It runs IdFromFieldText on MED_ID, and on EConvertError it shows an error through the shell and returns false. The message should name the field. I'll add SearchFieldError ("%s field: %s") and SearchIdField ("ID") to the message table and format them with the exception text. The result reads "ID field: '' is not a valid integer value", shown as TMsgKind::Error with mbOK. Because the logic sits in the model, the scripted shell in command tests can exercise it without any widgets.

In the Qt form, OK now calls a private OkClicked handler. The form reads its controls into a copy of the model and asks that copy's OKBtnClick. It calls accept only on true. I use a copy on purpose: the caller's model must change only when the dialog really closes with OK. The existing cancel test does not depend on this, since ED_Artist stays "kept" after the user types and cancels without reaching OkClicked. So the form keeps a const reference to the model plus a reference to the shell. ExecuteSearchDialogQt gains a ui::TShell& parameter, and TQtShell::ExecuteSearchDialog passes *this. The header comment should say that OK closes only when OKBtnClick allows it.

I considered another route: validate after exec and reopen the form. That would rebuild the form from the old model and lose what was typed, unless I threaded the typed texts back in, which is more work for a worse result. Validating inside ReadBack is also too late, for the same reason. The command path, TSearchDialog::Execute, probably has to re-run the dialog through the shell when OKBtnClick refuses, keeping the texts. The updated command test expects a second search answer to see ED_Artist still "beat". I still need to check how Execute handles that.

On edge cases: a whitespace-only ID such as seven spaces is reported as '', so the text is trimmed before conversion. "-1" must be accepted, because ReadBack gives -1 for "no ID condition". "0" must also pass, since the command test mends the field with it and then expects ids 1 and 3 selected. Only the ID is checked here; an unknown genre text stays legal and means "(none)".

For tests, the Qt suite gets a TScriptedShell in every test, since the execute function now needs one. A new test empties MED_ID, types "beat" into the artist box and clicks OK. It checks that the form is still visible, that the shell's MessageTexts hold exactly the ID-field message, and that the artist text is intact. It then types "-1", clicks OK again, and checks that the call returns true, that there was still one message, that ED_Artist is "beat", and that IdFromFieldText(MED_ID) gives -1. The command test is renamed. It asserts a single Error-kind message with the new text, the artist kept on the second round, and a real search result afterwards.